The correction under src/fix/ has to find the left and right shoulder and wrist bones by name. Today the special-bone enum and its name table cover only a fixed set that leaves these four out, so the correction cannot resolve them the way it resolves the other special bones.

The SpecialBone enum lists named bones such as BONE_LEFT_ARM_IK, BONE_RIGHT_ARM_IK and BONE_LEFT_THUMB_0_BLANK. It ends with SPECIAL_BONE_COUNT, and SPECIAL_BONE_NONE is an alias for that count, meaning a name that is none of them. Each enum value has a row in kSpecialBones. A static_assert requires that table to have exactly SPECIAL_BONE_COUNT rows. The shoulders (左肩, 右肩) and wrists (左手首, 右手首) are missing from both. The correction rewrites those bones, and its check passes through the elbow, so it needs them identified.

I add four enum values just before SPECIAL_BONE_COUNT, with a comment that only the correction uses them. I give them matching rows with plain names and no extra data. Placing them before the count means the count grows with them and the static_assert still holds. It also keeps SPECIAL_BONE_NONE past every real entry. Spreading them through the list instead would shift existing values, so I avoid that.

Code that walks all special bones or sizes arrays by the count probably needs a look, because it now sees four more entries. A test should check that each of the four names resolves to its new enum value, and that a non-matching name still resolves to SPECIAL_BONE_NONE.